Raising a Fraction to an integer power is checked today only by a few hand-picked examples, such as -2/4 cubed giving -8/64. That leaves most radices, large operands, negative exponents and sign handling untested. I want a randomized check across every supported radix that compares the result against GMP. It should confirm the power is exact and unreduced, that a negative exponent inverts the fraction, and that the sign ends up in the numerator.

The existing FractionPowAndAbs test pins behaviour through to_string on small values like "-2/4" cubed to "-8/64". That shows pow keeps p^n/q^n unreduced, but it says nothing about other radices, multi-digit operands, negative n, or a negative base under inversion. I'll model the new test on the neighbouring AbsPowIsqrtAgreeWithGmp. It loops over radices, seeds test::Random, and prints the seed via SCOPED_TRACE so a failure can be reproduced. It builds p from random_value and q as a nonzero magnitude plus one, and it scales the exponent range by hossz so results stay moderate.

The reference is computed with mpz_pow_ui on the swapped base when n is negative. If the denominator comes out negative, which happens when p is negative and n is negative and odd, I flip both signs so the sign sits in the numerator. Cases with n < 0 and p == 0 are skipped because they would divide by zero. Cases where either part reaches radix^256 are also skipped, since the claim only holds while both parts fit. For the rest the test asserts that inexact() is false and that numerator and denominator records match exactly via test::holds. Comparing records directly, rather than strings, checks that nothing was reduced and that the sign placement is right. n == 0 falls in range too and should give 1/1.